Two things go wrong for people who install the program and never build it. First, a database that was set up from a build tree keeps the full path of that tree's check template, so printing breaks once the tree is gone. Second, launching from the desktop menu on a brand-new account does not land at a usable sign-in. It should create its database the way setup does and wait for admin to choose a password. When it is closed the way a logout closes it, it should end at once and report that in its exit status. The installed-program tests should hold all of this.

The installed-program tests already install into a prefix, run the program from there and print a draft check to a PDF. They stop once they see that the PDF is not empty. Nothing checks what the database actually stores for the check and register templates. Nothing starts the program the way the desktop menu does either: from the installed .desktop file, with no arguments, on an account that has never been set up. Those are the two paths I am changing elsewhere, so the installed build is where I want them pinned down.

On templates, `db create` now writes the shipped names, `check50.rpt` and `register.rpt`. The print settings resolve those names against the program's own `templates` folder. The printing test can go further than that. I open the database it just made and confirm that `SingleCheckFile || '|' || BatchCheckFile` reads `check50.rpt|register.rpt`. Then I overwrite `SingleCheckFile` with an absolute path under a build directory that does not exist and print again. That models a database created by an older build. I close the connection in its own scope before running the program, so the file is not held open. I remove the old PDF first, so the size check proves the second run wrote it. If a stale full path still resolves to the installed template, the fix covers existing databases as well as new ones.

For the desktop entry, I read `Exec=` from `share/applications/vellora.desktop` in the prefix and require it to be exactly `vellora`. An entry that grew arguments would no longer test the plain desktop start. I clear every variable that could point the program elsewhere: `VELLORA_APP_DIR`, the machine and user stores, `VELLORA_DATA_DIR`, the XDG dirs and `VELLORA_PASSWORD`. I set `HOME` to the test's home and use the offscreen platform. Then I launch the resolved binary from the prefix's `bin`. The startup routine no longer asks to locate a database that was never set; it makes one in the data folder. So the observable sign is `~/.local/share/vellora/VL50.mdb` appearing, which I wait up to 30 seconds for.

File existence alone is not enough. The process could create the file and then die. So I wait a bit longer and require that it is still running, printing stderr if it is not. Then, from the test process, I load the database password from the app config, bind the shared connection to that file and ask `firstSignInNotice()`. It should say "First sign-in: account admin, choose a password", which means the program is sitting at the login with admin unset. I close the database before ending the child so I am not holding the file.

The exit behaviour depends on the termination handling added on the program side. A logout sends SIGTERM, and the program should finish promptly rather than hang in its event loop. I send SIGTERM with `::kill` on the process id, which needs `<csignal>`. I require a normal exit with code `128 + SIGTERM`. A crash-style exit, or a plain zero, would hide whether the program noticed it was told to stop. `QTest` is pulled in only for `qWaitFor` and `qWait`.

The edge cases I am pinning down are a leftover absolute template path and a fresh home with no stored settings. I also cover an environment that might otherwise leak a password or data directory into the run, and a signal arriving while the program waits at the sign-in. Exact message text and the exit code are asserted on purpose, since scripts and the session manager rely on them.